The main window's page view is a bare widget that paints itself, unlike the app's other paint surfaces, which go through the shared paint box control. It should use that control. A white page on the default white background also has no visible edge, so the sheet's outline needs to show.

Today TKXMPageView is a plain QWidget. It paints in paintEvent, repaints with update(), sets StrongFocus and overrides focusNextPrevChild so Tab and the arrow keys stay with the page. I want it to derive from TzelPaintBox. Drawing moves into a private PaintPage(QPainter&) hooked up through SetOnPaint, and every update() becomes Invalidate(), both inside the view and in TMainForm::RepaintMonitor. I could keep the paintEvent override on the new base, but going through the base's paint hook and invalidation keeps this view consistent with the other paint boxes. I drop the focus policy and the Tab override, and I still need to check that the paint box's own keyboard handling leaves Tab and the arrows to page editing.

After DrawPageFitted, I turn antialiasing off and draw a light grey rectangle one pixel outside the viewport. The counter only increments after the early return, so paints with no page never counted. I rename it PagePaintCount to say so and update TMainForm::PaintCount to match. A test should pin down that a blank paint leaves the count unchanged and that each visible page paint raises it by one.